The Trova button on the parameters card and the Importa button on the reports window do nothing. Both should open a list of the stored templates, so users can find a template or import its parameters instead of retyping them.

Today `RigaModello` builds each list row itself. It decodes `Analisi` and `Campione` with `ShortString::Leggi`, trims both, and pads or cuts the name to `LarghezzaNome` before "  Campione: ". The list component in `common/core/Elenco.h` probably wants a column description rather than a formatter. So I return a static `RowFormat` over `Table()`: the `Analisi` field at `LarghezzaNome`, then "  Campione: " and `Campione` at -1. I still need to check that `RowFormat` trims both fields the way the old code did.

`Elencato` has a bug. It tests `Leggi(...).isEmpty()` without trimming, so a name made only of spaces gets listed, despite the header comment. Instead of decoding every record, I scan up to min(length, capacity) bytes for one above 32. This matches a trim, because windows-1252 keeps codes 0 to 32 unchanged. Tests should cover three things: blank names are skipped, high-byte names are listed, and a length larger than the capacity is clamped.